Values given on the command line (manual thresholds, effect, light mode, level, AGC, invert, keyboard) should apply to the current run only. Today they can end up saved back into the settings and preset files on the way out. Users expect a one-off launch option to leave their saved configuration untouched.

Right now the startup path handles the command line's values as if the settings file had supplied them. Manual thresholds probably go straight into the engine, so whatever saves thresholds later writes them out. The core needs some way to give the thresholds to the actions layer as held for this run only. That layer owns the thresholds store, which can keep them in memory without saving them. So I add a virtual HoldThresholdsForRun to AppActions that takes the 18 bar values as a std::array<int, 18>. Its default body does nothing, like its neighbours, so faces and test doubles that don't care need no change. That type means this header has to include <array>.

CoreActions overrides the new virtual and calls thresholds.HoldForRun. The core calls it after ApplyStartValues, only when thresholds were given. The other values are tracked in the core and put back before a save, but only if the user left them as the command line set them. The --keyboard option now goes through the keyboard button control instead of a separate flag in the options struct. Tests should check three things: command-line thresholds are not saved, a value the user changed during the run is kept, and changing preset drops the run-only values that belong to the preset.